When a network port's host name goes to a name server that does not answer, opening the port can hang the window. The open should give up after a short deadline and explain that the host name was not resolved in time. It should not report a generic failure. Later opens should pick up the name server's answer once it arrives.

In this file, portFaultFor maps open errors to a PortFault, and reasonFor turns a fault into text. ETIMEDOUT and kErrorNoTelnetAnswer both become PortFault::NoAnswer. reasonFor gives a specific message for the telnet case and a generic "no answer from the host within N ms" otherwise. The connect path is gaining a new code, kErrorLookupSlow, for a name server that misses its deadline while its lookup continues in the background. That code has to fall under NoAnswer too, because from the user's view the host did not answer in time. It needs its own reason, though. The generic text would point the user at the host, when the name server is the real problem. The new message should name the waited milliseconds from failure.waitedMs. It should also hint that the name server may be unreachable and that an IP address needs no lookup.

I am keeping NoAnswer rather than adding a new PortFault. That way any code that switches over faults keeps working, and only the wording differs. The test should check two things: portFaultFor maps the slow-lookup error to NoAnswer, and describeOpenFailure contains ": the host name was not resolved within ". It should also confirm that a later open reuses the pending lookup.